After renaming groups, when the program exits or is ended by a signal and the schedule file cannot be written (for example because a folder has taken its place), the user list still gets saved with the new group paths. The schedules keep naming the old paths, so at the next start the two files disagree. Both should stay on the old paths instead, and the exit message should say that the list was kept back for the schedules.

At exit, f_SaveAtExit first writes the schedules with f_SaveScheduleData and notes any failure. It then writes the settings, and then calls SaveUserList on its own. That last save does not depend on the schedules, so a failed schedule write still lets the list go out with renamed group paths the schedule file never got. It also passes an empty reason to f_UserListFailureLine, so the box cannot say why the list was not written. I want the list and the schedules saved as one pair whenever the schedule file is behind, which the hub reports through f_SchedulesBehind. SaveUserListAndSchedules writes both or neither, and it hands back a reason.

When the schedules are not behind, or the result is -2 (there is no list), the schedules still need writing on their own through f_SaveScheduleData. The settings write stays where it is. That reason string has to reach the failure line, probably as the new "kept for schedules" text. The tests should pin down exit through File > Exit (Exit anyway, Cancel, and Retry once the cause is mended) and through SIGTERM, SIGINT and SIGHUP. After each, once the schedule file is back, both files should name the same group paths, and the box text should be exact.